When a disk copy fails, the failure window shows only a generic "copy failed" message. The user cannot tell which items failed, so they cannot tell what to retry or fix. The window should list the first few items that failed, followed by a count of the rest. Also, when the copy lands on the Desktop because the chosen destination would not take it, the success window should say so, so the user can find their files.

Today `copyFileError` cancels the copy and calls `showFailView(kCopyFailedMessage)` with nothing more. `beginToCopyFiles` passes the open URL to the progress window but not `copyFolder_.onDesktop`, so the success view cannot know the folder sits on the Desktop. `DoCopyFiles` gives access to its failures and a failure count. I collect each failure's path and pass the list to a static helper on the result window controller. The helper names the first few and adds "and N more" based on the total count. I use the total rather than the list size because the list may hold fewer than all the failures. The text goes into a new, defaulted `reason` argument on `showFailView`, so existing callers stay valid, and the progress controller's `showResult` override grows the same parameter. I also pass `onDesktop` through a setter before the job starts, so the success view can mention the Desktop.

While here, I replace the bare `0` in `doCopyAction`'s none-selected check with `FileNode::kUnchecked`, which reads better and does not change behaviour. Edge cases the helper must handle: no failures, a count at or below the named limit (no "more" line), and a count above it. The cancel and title-bar-close paths probably should not show a reason. Tests should match the reason label per failure row against a pattern (empty by default). They should also check that the success label mentions "on your Desktop" exactly when `copyFolder().onDesktop` is true.